Tests that use the simulated biometric service cannot tell whether a template deletion actually reached the service, or which identity it was for. The simulated DeleteTemplate only checks the session handle and pointer and then reports success. Tests should be able to ask the simulator which identity the most recent delete request named, so a test can confirm the right template would have been removed.

Today SimState tracks only open sessions and outstanding allocations, and the header exposes just OpenSimSessionCount and OutstandingSimAllocations for tests. SimBiometricService's DeleteTemplate rejects an unknown session with E_HANDLE_T and a null identity with E_POINTER_T. Otherwise it returns S_OK_T without keeping anything, so a test has nothing to check afterwards. I want SimState to store the identity of the last delete request that passes both checks. Storing it after those checks means rejected calls leave the stored value alone. The access goes under the same mutex_ the other state uses. The value starts zero-initialized, so before any delete a test reads an empty identity.

I keep only the last identity and not a full history, matching how little the simulator models. The free function LastDeletedIdentity sits beside the existing query functions and is declared in the header, which then needs the WINBIO types included. A test should delete through the service and compare the returned identity with the one passed in. It should also check that a call with a bad handle or a null identity does not replace the stored value.